When the library is built as a shared library, the rotate pixel-buffer processor's public header does not mark its symbols for export. The protocol class, the free helpers RVRotateMatrix, RVRotateModeSwapsSize and RVRotatePlacementFor, and the RVRotatePlacement struct therefore cannot be linked from client code or tests outside the library, at least on toolchains that hide symbols by default. These declarations need to be reachable from outside the shared library, in the same way as the rest of the public API.

Right now this header declares RVRotatePixelBufferProcessorProtocol, RVRotatePlacement and the three free functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows with dllexport/dllimport, any external caller of RVRotatePlacementFor or RVRotateMatrix gets unresolved symbols. The protocol's vtable and typeinfo also stay internal, which can break subclassing or dynamic_cast across the boundary. The concrete RVRotatePixelBufferProcessor derives from the protocol and is being exported too, so its base should be exported alongside it.

The project already has a single export macro, TIDECAST_API from tidecast/Export.h, and it is being applied across the public headers: Matrix4, the audio devices, the zmn helpers and the delegates. I'll include that header here and put the macro on the class, the struct and each free function. I won't reach for per-file linker version scripts or a blanket default-visibility flag, because that would diverge from the pattern used everywhere else. Matrix4 is a member of RVRotatePlacement and a return type here, so it needs the annotation as well, and it is getting it. platform::Rect and platform::Size from Geometry.h may also need a look.

Behaviour does not change; only the linkage does. The RVRotatePlacementFor declaration gets rewrapped to fit the line length. A useful test links a small consumer against the shared library that calls RVRotatePlacementFor and RVRotateModeSwapsSize and subclasses the protocol. It would confirm that the symbols resolve and that valid stays false for a zero-area source rectangle.